The settings dialog offers no way to choose the plant database, so a user who wants this PC to work against the shared server has nowhere to enter or change its connection. Add a "plant database" tab to the dialog. Pressing OK should keep a new connection only after its server answers. If the server does not answer, the dialog stays open on that tab and says why, and no settings are saved.

Today `CDlgSettings::accept` goes straight to the `Preferences` and stores language, editor and the rest. The only route to the "database" setting is `PlantSetup::use`, which checks the server and writes the setting in one blocking call; an empty uri skips the check and removes the setting. That shape does not suit a dialog page. The page should check the server first, possibly without freezing the dialog, and then write the setting without asking the server a second time. So I split the write out of `use` into `PlantSetup::keep`, which returns false with `why` when the setting cannot be synced. `use` becomes `check` followed by `keep`, and its callers see the same result as before.

In the dialog I create the page with the dialog as parent and add it as a tab after `setupUi`. `accept` stores at once when the page says it is ready, probably because nothing changed or the check has already passed. Otherwise it makes that tab current and lets the page check, continuing from a callback. The stores move to `storeAll`, which runs the plant store first and stops on that tab if it fails, so other preferences are never half-saved. An empty uri should still mean this PC's files. I still need to look at what happens if OK is pressed again while a check is running. Tests should pin down these cases:
- An unreachable uri keeps the dialog open on the plant tab with nothing stored.
- A reachable uri stores everything.
- `keep` with an empty uri removes the setting.
- `keep` with an unwritable store returns false and sets `why`.